The pixel-to-position conversion for the polar world maps and the one for the zenith sky chart each carry their own copy of the inverse stereographic projection. Both copies recover the radius in a roundabout way, by dividing by the sine or cosine of the bearing just found. The two copies should be replaced by one shared inversion, so that the maps and the sky chart can't drift apart. Results should be the same everywhere, including at the centre and beyond the horizon.

Today CoordPx, for MAP_NORTH and MAP_SOUTH, checks whether the pixel is exactly the centre and returns latitude 90 and longitude 0 if so. Otherwise it takes the bearing as atan2(-u, v). It then rebuilds r as -u/sin(bearing), or as v/cos(bearing) when the absolute value of the sine is at most 1e-5, and feeds k = r²/4 into asin((1-k)/(1+k)). SkyPx repeats the same steps with different names and adds a clampUnit. Rebuilding r through a trig division is pointless, because r² is simply u² + v². The division also loses precision when the chosen sine or cosine is small.

I will put one helper next to worldFrame, declared in the header with a comment giving the convention u = -r sin(bearing), v = r cos(bearing). It takes (u, v) and returns bearing and altitude. It computes k straight from u² + v². At u = v = 0 it returns bearing 0 and altitude 90. The clamp is not needed, because k ≥ 0 keeps (1-k)/(1+k) within (-1, 1].

The centre test changes from comparing pixels to comparing u and v with zero. That is equivalent as long as the scales are nonzero. In CoordPx the `lat < 0 → -100` rule and the southern flip stay where they are. SkyPx switches to the helper too. Its centre case now sets az to 0 and falls through to the h0 check instead of returning early, so I still need to look at the code that follows to confirm the centre still comes out as visible.

Tests should cover the centre, points on each axis, and round trips against PxCoord for both hemispheres. They should also check that points with r > 2 give a negative altitude, so they map to -100 on the world map and are rejected against h0 on the sky chart.